Device plug/unplug notifications are found today by asking on a fixed timer. That wakes the main loop over and over even when nothing can arrive. I want a main loop to learn of these notifications without waking for nothing. It should wait on a descriptor when the source has one, ask only as often as the source needs, and stop asking once no notification can come.

Today the DeviceChanges interface offers only TakeEvents, which never blocks. The GUI runtime calls it on a repeating timer at kDeviceChangePollMs whether or not the source could ever report anything. That is wasted wakeups for the udev source, which has a file descriptor that turns readable when events wait. It is also waste for the simulated source once its timeline holds no more presence changes. I give the interface two optional queries with defaults. WaitDescriptor returns -1 when there is no descriptor. AskEveryMs returns 0, meaning nothing more can come. The null source then needs no change, and existing implementations keep compiling. Both are virtual with defaults rather than pure so sources opt in. AskEveryMs is deliberately non-const because the sim answers from its transport's state.

The udev source returns udev_monitor_get_fd. The sim returns a fixed interval only while PresenceChangesAhead is true. The GUI runtime then wakes on a QSocketNotifier for the descriptor and re-arms a single-shot timer only when AskEveryMs is nonzero and it is still watching. The console monitor loop probably needs the same treatment. The header now needs <cstdint> for std::uint32_t. Tests should pin down three things: the defaults (-1 and 0), the sim returning 0 once nothing is ahead, and that no timer is re-armed after stopping.